Print jobs sent straight to an LPT, COM, network or USB port encode and send each item in one step. Encoding cannot run on worker threads while a single sender feeds the port. Jobs should be able to encode items on other threads and send the finished bytes later, with exactly the same port behaviour and error results as today.

Today PrintToLpt and PrintToUsb each call context.EncodeJob into a local byte vector, return early if that fails, and then hand the bytes to WritePort. WritePort gets the path (resolved from the device for LPT, the device path as given for USB), the send timeout, and the open and write error codes and messages. For COM and network there is already a sending half, SendComPort and SendNetwork, that takes raw bytes. LPT and USB have none, so a caller that already holds encoded bytes has no way to reach the port. I will split each of these two functions at the point where encoding ends. The new SendLptPort and SendUsbPort hold the WritePort call unchanged, and PrintToLpt and PrintToUsb call them. Results and messages stay identical. They take a const vector, as the current code does, and need vector included in the header.

The channel context then gets an EncodeItem step and Send methods for each port. They are opt-in through EncodesApart, and the defaults answer -1, so contexts that cannot encode separately are left alone. AddItem in the print thread probably needs the channel context passed in, so I need to check its overrides. A test should confirm that items sent through the split path reach a network printer in order with the same data.